The viewer turns GB2312 byte pairs into display text, and typed text back into byte pairs, through a Qt-only code page 936 helper. Other parts of the program probably convert the same bytes on their own. This conversion should come from the project's one shared, non-Qt conversion, so glyph lookup and message text agree everywhere.

Right now `characterAt` builds a row/cell byte pair and hands it to `unicodeFromCodePage936`. `positionFromText` calls `codePage936FromUnicode` and only accepts a result of exactly two bytes. The main window decodes its error texts and index label through the same Qt helper. I want all of these to use the core text conversion instead, working in UTF-8 `std::string` and moving in and out of `QString` with `fromStdString` and `toStdString`. That keeps the byte mapping in one Qt-free place that can be tested alone, instead of keeping a second Qt-side table. The names in the core header are a little unclear, so I need to check that it really covers the GB2312 range and not just control bytes.

The single-character path below 0x100 stays as it is. So does the unassigned-GB2312 early return. A character outside GB2312 must still fail to give two bytes, so that lookup returns nullopt. Tests should round-trip several GB2312 codes through `characterAt` and `positionFromText`, check that an unmappable character is rejected, and check that the error texts decode to the same strings as before.